Reads and writes of table ranges on the PCI port break when a range crosses a window boundary of the memory window, and pending device calls are polled without any pause. Ranges of any size within the table should work, split cleanly across window positions.

The PCI port reaches table memory through a movable window, and moveWindow(base) repositions it. Every caller that touches a range of table locations probably computes the window base and the in-window offset on its own, so a range that spills past the end of one window position either fails or lands in the wrong place. I want a single helper, inWindows, that takes a first location and a count. It rejects ranges outside the table, then cuts the range into pieces that each sit in one window position. For each piece it moves the window and hands the callback the location, the base, the piece length and how many locations came before it. The first failure stops the walk. A callback fits better than duplicating the loop in both read and write, because the per-piece work differs only in direction and buffer offset.

Separately, complete() polls a pending device call. A static busyWaitMicro gives roughly a microsecond spin between polls, so the loop does not hammer the driver. The readers and writers still need to be moved onto inWindows, and the source needs a functional include. Tests should cover ranges exactly at a window edge, ranges spanning two or more windows, zero counts, and ranges running past the table end.